The access specifiers in this file's XML wrapper classes sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. The file should follow the house style, so formatter checks stay clean and diffs stay small.

The two wrapper classes, TXMLComputerType and TXMLCollectionsTypeI8, each carry a public and a private section label that starts at the left margin. The members under those labels are indented by four spaces. The wanted layout, probably what the project's formatter config expects, puts public: and private: at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace mismatch. Nothing about the node_ and root_ members, the Integer helper, Refresh, or any of the overrides needs to change.

I considered running the formatter over the whole file, but that risks touching unrelated lines. So I'll adjust only the four label lines and keep member indentation as it is. Other files may have the same style drift and are worth a look, but that's separate from this fix. No behaviour changes, so there is nothing for a test to check beyond the existing suite still compiling and passing, plus a clean formatter check on this file.